When a MilkShape model has a material whose colour map is empty, the OpenGL model loader still creates a texture for it and tries to load a file with no name. This probably logs a spurious "File not found" and leaves a useless texture attached to the meshes. A material with no colour map should simply mean no texture: nothing is created, nothing is logged, and those meshes draw untextured.

Right now `OpenGLModel::LoadMS3D` pushes one `OpenGLTexture` into `materialTextures` for every material and calls `Init` on `material.colourMap` even when that string is empty. `AddMs3dMesh` then picks a mesh's texture by indexing `materialTextures` with the material index. That index lookup only works because the two lists line up one to one. So I'll skip any material whose `colourMap[0]` is the null character, leaving its `texture` pointer unset.

Once I skip entries, `materialTextures` no longer lines up with `materials`, so indexing it by material number would pick the wrong texture or run off the end. Rather than keep placeholders to hold the positions, I'll have `AddMs3dMesh` read `ms3d->materials[material].texture`, which `LoadMS3D` already fills in. It binds only when the index is not negative and that pointer is set. Material -1 keeps giving no texture. The DirectX loader needs the same skip. A test should load a model whose colour map is `""`, and check three things: `MaterialTextures()` stays empty, the mesh's texture is null, and no "File not found" is logged.